The guest known-hosts folder is created with only partial checks. An existing path there is accepted even when it is a symbolic link, a file, owned by another user, or open to group and others. Several places create private folders, and each does it differently. The known-hosts folder should be held to the same strict rule as the other private folders.

In `verification`, the code makes the parent with `QDir().mkpath`, then calls `::mkdir(folder, 0700)` and treats EEXIST as success. After that it uses the folder without looking at what actually exists there. If the path is a link, a plain file, someone else's directory, or a directory with loose permissions, it still returns the known-hosts path inside it. The key-pair code has almost the same folder routine, the agent-script code has another, and the seed-disc code has a stricter lstat/uid/chmod variant. So one shared helper in the file I/O module makes sense, and every caller should use it.

The shared version has to keep the strictest behaviour of the copies. It creates parents, runs mkdir 0700, then lstat. It rejects symbolic links, non-directories and folders owned by another user, and it always removes group and other bits. Dropping the seed disc's non-tightening root call is deliberate. Tests should check a fresh folder ends up 0700, a pre-existing 0755 folder is tightened, and a symlink, a file, or a foreign-owned path each throw FileError.